When a file opened as UTF-8 is really Latin-1 or Windows-1252, its accented letters disappear: "25/12 Noël" comes out as "25/12 Nol", and curly quotes, € and œ are lost the same way. Such lines should keep their letters, read as Windows-1252, and the reader should be able to tell how many lines were read that way. Files in ordinary single-byte encodings should be read as quickly as UTF-8. Only the start of a huge single line should be decoded when only its start is needed, not the whole line.

Today only UTF-8 files go through the raw-bytes path (`d->brut`), and every other encoding decodes through the full converter. In `DecoderLigne`, a UTF-8 line goes through `QString::fromUtf8`. If the result holds U+FFFD and the bytes are not valid UTF-8, the line is handed to `Fncts::NettoiBadEncodTexte`, which keeps only the valid bytes. A Latin-1 "No\xEBl" therefore becomes "Nol", and a line holding only "\xFF\xFE" becomes empty. A line starting with a BOM skips the fast path entirely and goes to the stateful converter, because `fromUtf8` would drop the mark.

A byte that is not valid UTF-8 almost always comes from a Latin-1 or Windows-1252 file. Windows-1252 is a superset of the printable Latin-1 range, so I decode such a line as Windows-1252 instead of dropping bytes. A small `DecoderUtf8` does this, using the Windows-1252 decoding in `Fncts`. It keeps a leading BOM as U+FEFF by slicing it off and prepending it, so BOM lines no longer need the converter. It also bumps a `nonUtf8` counter, so the `Lecteur` can later say the file was not clean UTF-8. I keep the cheap test first: only when U+FFFD appears do I pay for `isValidUtf8`, because a valid line can legitimately contain U+FFFD.

For other single-byte encodings, decoding through a stateful `QStringDecoder` is the slow part. I can instead build a 256-entry table once per file in `TableDe`. This is only sound when every byte decodes on its own: ASCII must map to itself, there must be no shift state, and decoding all 256 bytes together must equal decoding them one by one. Multi-byte sets leave their lead bytes undefined when decoded alone, so I also require at least 96 of the high bytes to be defined. A table passing these checks turns on `brut`. Undefined bytes map to `PasDeCaractere` and `DecoderTable` drops them, matching what `NettoiBadEncodTexte` does for an invalid byte. In `decoderTelle`, an undefined byte returns nullptr so the caller falls back to the full line. There the BOM check now applies only to the UTF-8 route.

Some lines can run to megabytes, for example a file that is mostly controls or one with no line breaks. `debutLigne(i, n)` decodes a prefix of such a line rather than the whole line. Lines up to `max(4096, 4n)` bytes are decoded in full. Longer lines decode prefixes that double in size until the prefix has more than `n` non-control units (tab counted as visible), or until it reaches the whole line. For UTF-8, `CoupeUtf8` backs the cut up by at most three continuation bytes so no sequence is split. A split sequence would otherwise turn a valid line into a "non-UTF-8" one. The non-UTF-8 count from a prefix is added only for the prefix that is kept.

Elsewhere, the header needs the `table` member in the shared data, `TableOctets`, `PasDeCaractere`, `decoder`, `debutLigne` and `m_nonUtf8`. Callers that want a short beginning should probably move to `debutLigne`, which still needs a look. The binary-file check in the reading code now rejects data full of controls, so the "trop grand" test needs a sparse file that has real text at its sampled slices.

The tests should pin these behaviours. "Noël" must survive a Latin-1 file read as UTF-8. Windows-1252 quotes, € and œ must come through. "\xFF\xFE" must read as "ÿþ". A BOM followed by Latin-1 text must keep U+FEFF. Single-byte encodings must decode the same through the table as through the converter, and EBCDIC and MacRoman must behave as before. `debutLigne` on a long line must equal the start of the full line.